Several legacy device test files each carry their own copy of the routine that turns a status code into its error text. The compliant GPIB tests go further and spell out the GetErrorString buffer dance inline, twice. All of these suites should share one error-text helper, so the tests stay short and look up messages the same way.

In the compliant GPIB tests, two cases each declare a 256-byte char buffer and a count. They call GetErrorString on the device, build a std::string from the buffer and the count, then search it for "time-out" or "RegisterSRQHandler". They never check that GetErrorString itself returned 0. Meanwhile the VISA, NI488GPIB and RS232 test files each define a local ErrorText taking their own concrete type. Each uses a 512-byte buffer and does assert a zero return. I am moving those local definitions out to a shared support header, probably as one overload or template usable for Visa, NI488GPIB, RS232DeviceDriver and the compliant GPIB class.

With that in place, the two inline blocks here collapse to ErrorText(gpib, status) and ErrorText(unable, status). This also brings the stricter behaviour of the shared helper: a failing GetErrorString now shows up as a test failure instead of passing unnoticed. The larger buffer doesn't matter for these short messages. The assertions themselves stay as they are: the status codes, the substring checks, LastSendCount and IsOpen. Whatever header provides the shared helper still needs to be included in this file.